Under fuzzing, a tiny input can still declare a picture of up to about 16 megapixels and get it decoded. That drags throughput down to occasional slow runs. Fuzz builds should only accept a much smaller picture from a small file, so they stay fast. Production behaviour must not change.

Right now kPixelsAnyFileMayDeclare lets any file declare up to 16 << 20 pixels, whatever its size. Past that, FileCanHold asks that the byte count can plausibly hold the picture. In production that is a fine trade, because a plain area of that size costs little to decode. A fuzzer, though, keeps finding tiny inputs that declare big plain pictures, and each one burns real time on allocation and decode. The GIF path is also about to gate Qt's screen and first-frame sizes through ImageSizeAllowed and FileCanHold, so this threshold decides how much those small inputs can ask for.

I'll use an #ifndef on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and drop the constant to 1 << 20 only in fuzz builds. That keeps every shipped build exactly as it is. I won't lower ImageSizeAllowed's absolute limits, because those shape which larger, well-backed pictures are accepted. This constant only covers the "any file" allowance. A test in a normal build should confirm that a small file declaring just under 16 megapixels is still accepted.